On a Linux desktop the device layer does not touch the real machine. Copying text only updates an in-process pasteboard string, so other applications never see it. Keeping the screen on only flips a flag, so the desktop still blanks and sleeps. The battery level is a fixed value in the record that defaults to full, whatever the laptop actually holds. A game that copies a room code, keeps the screen awake during play, or shows remaining battery behaves wrongly.

What is wanted:
- Clipboard writes reach the desktop clipboard.
- Keep-screen-on holds off the desktop's idle.
- The battery level comes from the system's own batteries, combined into one level.
- The level is -1 when there is no battery.
- When no desktop is present, headless runs keep behaving as they do now.

Today the device record is the only place these three things go. The pasteboard is a string on the record, and idleTimerDisabled is a bool that Device::setKeepScreenOn assigns directly. batteryLevel is a float field defaulting to 1.0f, which Device::getBatteryLevel returns once monitoring is on. Nothing reaches the desktop or the kernel, so the values are only whatever tests or callers stuffed into the record. The cause is plain: the record is treated as the truth, when it should be a cache or log of what the real system was told.

For the clipboard and idle I want setters, setPasteboardString and setIdleTimerDisabled. Each one:
- writes the record exactly as before, so existing reads and headless tests keep working;
- forwards to desktopServices() only when a desktop is registered.

I prefer this over having callers poke the record and then call the desktop, because every caller would have to remember both steps. Device::setKeepScreenOn then becomes a call to setIdleTimerDisabled. The alert path gets the same treatment: showAlert still logs and records, and now also hands a dialog to the desktop and reports whether one was shown. Callers of showAlert that expected void probably need a look.

For the battery, the record keeps a folder path instead of a level, defaulting to /sys/class/power_supply, and readBatteryLevel reads it fresh each call. A path rather than a live value lets tests point it at a temporary folder. The reader takes one entry per supply and skips:
- anything whose type is not "Battery";
- anything whose scope is "Device", such as a mouse or headset battery;
- anything whose present is 0.

For each remaining battery I prefer energy_now over energy_full, then charge_now over charge_full, then capacity in percent, clamping each to at most 1.0.

Combining several batteries is the tricky part. A laptop with two packs should report total energy over total capacity. So when every battery gives energy_full I weight by it, and otherwise I weight them equally, because charge in µAh across packs with different voltages is not comparable. I sort the directory names so the order is stable, though the weighted sum does not really depend on it.

The attribute reading has edge cases of its own:
- Sysfs files may block or be odd, so I open with O_NONBLOCK and O_CLOEXEC, retry read on EINTR, and read at most 63 bytes.
- I keep only the first line.
- Numbers must be all digits and at most 18 characters before std::stoll, so a garbage value cannot throw or overflow and just counts as unknown.
- Unreadable or missing values fall through to the next source.
- No batteries at all, or no readable level, gives -1.0f.

Other code has to follow:
- The header drops batteryLevel, adds powerSupplyFolder, and declares the three functions.
- Anything that assigned batteryLevel probably has to move to writing a power-supply folder instead.

Tests should pin the following down:
- The app-level battery call rounds a real energy ratio to two decimals, so 375000 of 1000000 gives 0.38.
- It returns -1 when only mains supplies exist.
- Without a desktop, the pasteboard and idle flag stay in the record and the alert is reported as not shown.
- With a recording desktop, clipboard text, dialog fields and the idle toggles reach it in order.
- The alert's clicked callback fires only when the desktop reports a press.